A command body that throws, or a task that cannot be started, must never let the exception escape into the host's callback. The caller should get exactly one failure answer, "command <name> failed: <what>", and the dispatcher should go on serving later calls.

`Dispatcher::dispatch` runs inline commands through `run_and_answer` right on the caller's stack. It hands task commands to `tasks_.spawn` with a lambda that owns the moved responder. An existing test covers a throwing upgrade in the pool. Nothing pins down what happens when an inline body such as `prepare_update` throws during dispatch; I still need to confirm that `run_and_answer` catches there. There is also a real gap: if `tasks_.spawn` itself throws, for example because no worker can be started, the exception goes straight up into the host, and the call is never answered. To close it, I copy the responder before moving it into the lambda, since the copy shares the call. I then reject through that copy with `failed_text` when spawn fails. I can't reach the moved-from one, and rethrowing would break the "nothing propagates" promise. I also state that contract in the `DeviceCommands` comment.

The test pins the inline case down. The fake devices get a `throw_from_prepare` switch, guarded by the same mutex as the others, that makes `prepare_update` throw "registry unreachable". Calling `guitar_korvel_prepare_update` must yield exactly one answer: not ok, with the value "command guitar_korvel_prepare_update failed: registry unreachable". A following `guitar_korvel_monitor_stop` must then be answered ok, as the second answer.